A foundation beam on an elastic bed (Ko given, no supports) whose section is typed rigid does not end well. Two or three short members of one section, loaded at the middle, should settle as a rigid block, P/(Ko·width·length) everywhere. Instead, past some stiffness, the run can be refused with a message that blames two members of the same section for differing. An internal error or an unexplained joint out of balance is also possible. I want either the block's settlement or a refusal that names the member as too stiff for the bed it rests on, for both rigid and free outer ends.

The spread check that explains a refusal, StiffnessSpreads, only looks at member stiffnesses. An element counts only when its Stiffness is positive, and the bed under a member plays no part. On a foundation beam without supports, the only thing holding the body is the bed. So when the solution loses the bed to the rounding of a very stiff beam, the check finds nothing, or worse, compares two members. With free outer ends on three members it says "members M2 and M3 differ 8e+10 times" even though both have one section. That is the wrong cause, and it points the user at the wrong fix.

The fix belongs in the spread itself. The bed becomes a soft side next to member stiffnesses: an element is usable if it has either a stiffness or a bed. A stiffness or bed that is not a positive number counts as none. The spread records whether the softest thing is a bed, so the message can say "times as stiff as the bed it rests on". A special case in the foundation-beam path would be the other option, but it would miss mixed situations, such as a soft column standing on the beam. The spread tests cover those. The wording of the refusal message and the way each member's bed value reaches the spread still need a look in the plane-frame path.

In this file I want a sweep that pins the behaviour down across the range. It covers two and three members of 0.75 m, with outer ends rigid or with end code 3, and Ix from 1e8 to 1e20 with Ko = 1000 and a 1 m width. The load is 10 t at the middle, split as 5 t on the two inner joints for three members, so both cases stay symmetric. A run that succeeds must give the inner joints the settlement P/(Ko·0.75·members) within 1e-4 relative. At Ix = 1e8 the bending should already be well below that: Hetényi gives 0.75 % at 1e5, and that shrinks with λ⁴.

A run that is refused must not report a mechanism, "Internal error", "cannot be trusted" or "differ". It must contain the bed phrasing. I also require Ix ≥ 1e14 for any refusal, so that an ordinary or moderately stiff beam is never turned away. That matches the rigid stiffness of 6e14 t/m used in the spread tests. I need std::vector for the joint list, so the include goes in.

Alongside this, the tests elsewhere that were disabled because of this class of failure should now pass and be re-enabled. These are the rigid foundation beam on short members, the continuous beam of a stiff section, and the cantilever of the largest section. The space-frame assembly also gets its support springs judged against what the elements put on the diagonal.